A node protected by a password only guards itself. Its child nodes can still be opened, listed or added to without the password, even though the program never shows what a protected folder holds until its password is given. Access checks should treat everything inside a protected folder as closed as the folder.

Today MayOpenNode looks only at the node it is given. It returns true for the recycle bin, for a node whose record will not read, or for a node with an empty password. It also returns true when --node-password (or --password) equals the stored password. So a child of a protected folder passes whenever it has no password of its own. I will split this in two. Locked answers, for one node, whether it has its own password that the given one does not match. MayOpenNode then walks from the node up through its parents and refuses at the first locked one, naming that node. When a password was given, the error says it is wrong rather than asking for one.

Keeping Locked separate lets callers ask about one node without the walk. The tree listing needs that to skip a locked folder's subtree while counting it. Adding into an existing folder should also go through MayOpenNode. Tests should pin down three things: a child under a locked parent is refused with the parent's name, the recycle bin never locks, and a wrong password gets its own message.